The per-tree path-dependent SHAP routine can only give each feature's main contribution for a row. It cannot give SHAP interaction values, meaning how much of a prediction comes from a pair of features acting together. Users want a per-row interaction matrix to find which feature pairs drive a model's output. Exact pairwise values should come from the same fast tree walk, not from a brute-force enumeration of subsets, which is far too slow. The existing single-feature attributions must not change.

Today `Run` checks the tree size, sizes the shared `path_` buffer, and calls `Recurse` from the root. `Recurse` copies the parent's path elements, extends the copy with the feature just split on, and at a leaf emits, for each path element after the first, the unwound weight times the difference between its one fraction and zero fraction. At an internal node the hot child receives the row's fraction and the cover fraction. The cold child receives only the cover fraction. A feature met a second time has its earlier fractions folded in, so it enters the path only once. All of this gives main effects for the game over every feature. Nothing in it lets one feature be held fixed.

The standard way to get the Shapley interaction of feature j with each other feature is to run the same algorithm twice on the game of the remaining features. In one run j is always present, so the row follows its own branch at j's splits. In the other run j is always absent, so the weight is split by covers. Half the difference of the two runs is the interaction with each other feature. So I need a conditioned entry point next to `Run` that takes the feature and a present/absent flag and otherwise does the same setup.

The fixed feature must never enter the path. If it did, it would earn a coefficient and would change the permutation weights of the other features. I considered treating it as an ordinary path element with fractions forced to 1/1 or cover/cover. That still counts it in the path length, and the unwinding weights would be wrong. Instead I carry a small state through the recursion: the fixed feature (or -1 for none), the present flag, and the share of weight that its splits above have let through. When `Recurse` arrives from a split on that feature, it skips `Extend` and steps `last` back by one. The caller passes `last + 1` as the length, so this leaves the path exactly as the parent had it. At a leaf every emitted value is multiplied by the carried fraction. For plain `Run` the fraction is 1.0 and the feature is -1, so main effects stay as they are.

At a node that splits on the fixed feature, a present feature sends the walk down the hot child only, with the fraction unchanged. An absent feature sends it down both children, each with the fraction multiplied by that child's cover fraction. A branch whose fraction becomes exactly zero is skipped, because it can contribute nothing. Because the fixed feature is never on the path, the repeated-feature lookup never finds it, and the existing zero-fraction guards for the other features still apply. Trees with one leaf or more than `kMaxTreeLeaves` leaves return early, as in `Run`. The buffer size formula stays valid, since a conditioned path never grows longer than an unconditioned one.

Outside this class, whoever builds the interaction matrix has to call the new entry point twice per feature that appears in the tree, halve the difference, and fill the diagonal from the main effect minus the off-diagonal row sum. That code still needs writing or a look.

A test should compare the conditioned runs against brute-force Shapley interaction values on small trees. These should include a feature split on more than once, a split on the fixed feature below a split on another feature, and a zero-cover child. The test should also check that each matrix row sums to the main effect, and that plain `Run` output stays bit-identical.